When the schedule file is edited directly on disk, for example by an editor or a copy over the network, the scheduler ignores the edit. It keeps running the old schedule until a save from the page, a date change or a clock jump forces a reload. Edits on disk should be picked up promptly on their own.

Today ScheduleProc reloads only when m_loadSchedule is set. That happens through ReloadScheduleFile, through a change of date, or when the clock moves more than 5 seconds either way. Nothing notices a file rewritten behind the daemon's back. I want to record a cheap stamp of the file each time LoadScheduleFromFile runs: inode, size and mtime with nanoseconds. Then, on each tick, I compare it with a fresh stat and trigger the normal loader when they differ. That way the LastGoodConfig fallback and its warnings still apply to a bad edit. I prefer polling with stat over an inotify watch. One stat per tick is cheap, and a watch would have to be set up again whenever an editor saves by renaming, which gives the file a new inode.

I take the stamp before reading the file. An edit that lands while the file is being read then still looks like a change at the next tick, instead of being masked. A missing file stamps as "", so deleting or creating the file also counts as a change. Tests should pin several cases: a rewritten file is reloaded on the next ScheduleProc, an unchanged file is not reloaded again, and a half-written file keeps the last good schedule.